An unattended run on a folder holding a file whose name is not valid UTF-8 writes the "not valid UTF-8" line to the error log twice: once when the folder is first listed and again by the run. It should be one line per run. A following run should report it once more and still fail.

Today `runRename` clears `undecodableReported` near its start. The name is read once when the directory is first listed and logged then. The run's own reads then find the set empty and log it a second time, so errors.txt gets two lines where one is wanted. The fix is to clear the set at the end of the run instead, after the busy flag is reset. That way the listing before a run and the run itself share one report window, and the next run starts a fresh one.

Moving the clear opens a gap. A run whose reads skip the log line because the name was already reported would no longer mark `errorLogged = -1`. It would then end without the errors note and without a failing status. So in `pathOf`, an already-reported invalid name still has to set `errorLogged = -1`. The comment on `undecodableReported` needs rewording to match the new window. The test should pin exactly one matching line after the first unattended run. A second run with the same arguments should exit 1 and bring the total to two lines.